The shop-day walk test does not yet exercise several ways the tills really fail, and it does not check the day-end closely enough. A till's database session can end while a hotel-room charge is out, or while that receipt's print preview is up, and meanwhile the other till's window can start again on the same host name. A stop can also be a power cut that leaves lock files from the previous boot. The walk should cover these cases. It should also confirm that a day-end run while nothing is under way counts every standing receipt, and that a day-end after a stop is never refused as still under way.

Today the walk's hotel step picks a `Meanwhile` and always calls `chargeRoom`. Even for `Meanwhile::Restart`, the till that posted the receipt keeps its session throughout. So the case I care most about is never tried: the posting till loses its connection, the other window comes up on the shared host name, and then the posting till's timer reconnects. The rule I want the model to hold is that a till whose session ended is still running. The new window must ask nothing about that charge. The posting till must carry out its own outcome when it reconnects: the hotel's answer, its cashier's answer, or "not printed". That outcome must land on the receipt's own waiter, even if the reconnect has moved the page on to another waiter.

I add a separate path for this rather than another `Meanwhile` value, because the step is different in kind. It ends a session, then drives a print preview that is accepted or declined. It only makes sense where a server session can be ended, so I choose it only when the database family is not SQLite. Even then I choose it only half the time within the `Restart` case, so the existing restart coverage keeps its share. The step's name gets its own wording so that a failure report says the session ended. To end the session while the preview is up, the dialog handler in `walk` needs a one-shot hook. It fires on the first receipt or refund print, before the decline check, so the interruption always happens before the preview is answered. I clear the hook as it runs, so that a second print does not repeat it.

Several places still find a newly posted receipt by looping over `receiptNumbers()` and keeping whichever non-matching number came last. That depends on the order of the query result, which is probably not guaranteed. I pull it into one helper that collects the new numbers, sorts them, and takes the highest, or returns 0 when there are none. `process` returns the sorted list from the same helper. The hotel callbacks in `chargeRoom` and the restart-beside code use the "last since" form, which gives both paths one definition.

The power cut belongs in the stopped day-end. Half the time, after the day-end stops with its documents on screen, I leave its lock file looking as if it came from the boot before, then reset and reopen both windows. A lock from a previous boot must hold nothing, so the next day-end must run and must not be refused as under way. The same idea applies to a till stopped with a charge question up, where the other waiter's page may be on screen.

The day-end checks also need to be stricter. After a day-end with nothing under way, no receipt that is neither voided nor counted may remain. I check this after the stopped day-end's follow-up has settled, and in `dayEndWhile` when no receipt was voided or taken back. The message names the receipt and its amount.

The header comment has to be restated to match these rules. Unanswered charges are asked about only at the till that posted them, and only while it runs. An ended session does not end the hold. An old-boot lock holds nothing. Every standing receipt is counted when nothing is under way. The tests should pin down that the restarted window asks nothing, that the outcome is applied at reconnect to the right waiter, that a declined preview sends nothing, and that no receipt is left uncounted.